Large inputs use far more memory than they should, partly because every bar's time is held as its own separate string. The time column should be stored more compactly, and the SVG chart's time-axis labels must still build and read exactly as they do now.

In timeAxis each tick label is built by copy-initialising a std::string from bars.time[first + bar].substr(0, 19). That only compiles while the elements of bars.time are std::string, so substr returns a string. The time column is moving away from one string per bar. Other code already reads elements as std::string_view: frontCodedTimes binds them that way and appendField now takes a view. Once elements are views, substr returns a string_view. std::string's constructor from a view is explicit, so the `=` form stops compiling.

I'll direct-initialise the label instead. That still gives an owning string of at most 19 characters to hand to escapedMarkup. Keeping the label as a view would also work, but only if escapedMarkup accepts a view, and that still needs a look. An owned copy per tick costs nothing that matters. substr still clamps times shorter than 19 characters. A test should check that the axis labels are identical, cut to 19 characters and escaped as before.